The fuzz host runs too slowly per input. Large memory claims still take a long time before they fail at the current block cap. The host also spends time poisoning every released block, which AddressSanitizer already checks. Fuzz throughput should rise without losing any checks.

FuzzHost builds one static host::Host from a HostConfig and loads the deliverables into it. Today it caps memoryBlockLimit at 64 << 20 bytes and leaves the strict quarantine at its default, which I take to be on. That means every released block is kept and filled. Under a fuzzer built with AddressSanitizer, this duplicates work ASan's own quarantine already does: ASan reports any use of freed storage. So I turn config.strict.quarantine off for the fuzz host only. I would not drop the fill inside the host itself, because ordinary, non-ASan runs may still rely on it.

I also lower the cap to 16 << 20. Inputs that claim large blocks then fail as out of memory sooner, instead of spending time touching memory. An input still passes only when it leaves the accounting balanced and breaks no rule. The header comment should say that quarantine is left to ASan. I still need to check that strict.quarantine exists in HostConfig under that name, and that no fuzz target needs more than 16 MiB to reach its code.